Picture formatting of readout values (thermometer, scale labels) runs at every frame, and building the digits through printf costs too much there. I want the same output made more cheaply, with tests that hold every existing formatting behaviour in place.

Today formatPicture rounds half away from zero by scaling with pow(10, decimals) and calling std::round. It then prints the result with snprintf "%.*f" into a 400-byte buffer and splits the text at the dot into whole and frac. For ordinary readouts I can build the same digits from integers instead. I take the scaled, rounded value as a qint64 and divide by the unit to get the whole part. The remainder, zero-padded to the number of decimals, gives the fraction. Below 1e15 the value is an exact integer and printf gives the same digits, so I keep snprintf only as a fallback for larger values. NaN fails the comparison, so it takes that path too.

The existing tests are too thin to show the two paths agree, so I am adding cases. They cover rounding 2.25 up, a negative value rounding the same way, and -0.04 coming out as "0,0". They also cover trimming optional decimals, a fraction with leading zeros ("0,050", which the padding must keep), a pattern with no whole digit, and 1.5e20 and NaN on the fallback path.